When a player taps a web link in the main menu (the online-service page or the store) or the share link in the hub, nothing on screen says what happened. If no browser can be opened, the tap appears to do nothing. The menu should stay where it is and briefly tell the player either that the page is opening in the browser or that no browser could be opened.

Today MMOpenLink builds the URL for slot 4 (the online-service page) or the store page and calls openBrowser. The result is ignored, because openBrowser returns nothing, so a failed launch leaves the menu exactly as it was and gives no sign. On this platform the browser does not take over the screen, so even a launch that works shows nothing in the game. To tell the two apart, openBrowser has to report whether navigator_invoke succeeded. Then the menu can set a short timed notice from that result and paint it each frame over the menu, rather than opening a dialog the player would have to dismiss. The release-consuming logic after the call stays as it is.

The hub's share link needs the same call and the same paint in its overlay. I paint the notice after the menu titles and before the early return on s_IsMMOtherItemHide, so the notice still shows when the other items are hidden. StateMMExit_New should clear any pending notice, passing a zero duration, so it cannot carry over into the next screen. A test should tap a link and check that the notice appears and then times out.